When a patch is turned on or off, only links on the patch's side are checked. A link in the simulator's folder, whether to the file or to a folder on its path, can make a copy or deletion land outside that folder. File search can also follow links out of the folder it searches. Both cases should be refused, with a message shown for patches.

`leadsOutside` resolves `folder` and `folder/rel` with realpath and compares them. That fails on any target that does not exist yet, such as a dangling link. In that case it answers "not outside", so a copy would create a file wherever the link points. For the simulator's side I need `reachesOutside`, which follows the chain by hand. At each step it resolves the parent folder, joins the last element and checks that the result is within the base. It then uses lstat and readlink to hop, up to 40 times. A loop, an unreadable link or an unresolvable base counts as outside. A missing parent folder counts as inside, since nothing can be put there.

For search, `liesInFolder` compares the resolved path against the current folder plus `plainRelativePath(folder)`, not realpath of the folder. This means a link that is the folder itself is not trusted. Both declarations sit beside `leadsOutside`, which I also move onto the shared helpers. Tests should cover:
- a dangling outside link, a folder link on the path, and a loop, all refused for patches;
- an outside link and an outside archive, both skipped by search.